Column headers in the suite's lists (the UseTrace references list, the tool set list, the property template list) can only be clicked by mouse position. A client that works through the accessibility tree cannot find a header or press it to sort. Each shown header should appear in the tree and offer Press, doing the same as a click.

The lists get a new call in dialogs, made before the list is first shown, that gives the view an accessible interface in which each shown header cell has Press. What remains for me in this test-support file is a way for tests to reach those cells. Today it only offers accessibilityFaults, so I am adding findAccessible. It takes a window, a role and a name, and walks the tree from the window's interface depth-first through a recursive std::function. It skips null or invalid children and returns the first match. I cap the depth at 12 so that a cyclic or very deep tree cannot make the search run on without end.

Matching on both role and Name lets the UseTrace test ask for a ColumnHeader called "Line Number" without caring where it sits. The test should pin down several things. Every header has exactly the Press action, its parent is the Tree, and its rect intersects the header's on-screen geometry. Pressing sorts the list just as a click does, in both directions. The rows stay readable, with the indexes as expected.